In frame mode, the frame number reported for the picture on screen is off by one on some files. This happens on movies whose sound starts before the picture, where each frame's time sits roughly half a frame after the grid of the frame rate. Such a frame reads as the next frame. So when a position is kept and later resumed, it creeps forward. Frame positions should read back as the frame that was asked for, both on those files and on files whose frames sit on the grid. Seeking, then reading back, then resuming should not drift.

Today `currentPosition` in frame mode returns `nearbyint(timePos * fps)`. That rounding assumes a frame's start sits on the grid of the rate, give or take rounding of the rate itself. `seekTo` compensates by aiming half a frame early, so an exact seek lands on a frame that rounds back to the one requested. This breaks on files where frames sit about half a frame after the grid. A frame there is right at the rounding boundary, so reading it can give the next frame number. Saving that and resuming it moves on by a frame each time.

I want the reading to follow what is actually true: a frame's time-pos is on the grid or somewhat after it, and only a little before it when the rate itself is rounded. So I take the floor of `seconds * fps` plus a small lead of 0.2 frame. A frame counts as frame N from 0.2 frame before N's grid point to just under 0.8 frame after it. That covers the half-frame offset with margin on both sides.

The seek has to match that reading instead of aiming half a frame early. An exact seek shows the first frame from 5 ms before its aim onward. So I aim at `seconds - (0.2/fps - 0.005)`, which makes the first frame shown be the first one at or after where frame N's reading begins. At high rates that lead turns negative, meaning the aim lands slightly after the grid point. That is still consistent, because the 5 ms allowance brings it back.

A few cases stay as they are. The aim is still clamped at 0. A seek at or past the duration still targets the end unchanged. In seconds mode, or when fps is not positive, the lead is zero.

A test should seek to frame N and read back N on two files: one with frames on the grid and one with frames offset by about half a frame. It should also check that repeated keep-and-resume cycles leave the position fixed, and that the first frame and the end behave correctly.